Under Sway, tavelon can accept requests that Sway 1.7 never honours: rotating a head, scaling it, or enabling one. Sway reports those heads as off and shows no such change. Such attempts should change nothing and claim no result Sway does not show, and the tests should hold tavelon to that.

The test NoChangeTurnsAHeadOffOrClaimsWhatSwayDoesNotShow walks a table of attempts. Each attempt pairs a set of switches with the output line expected afterwards. For each one it starts a fresh SwaySession, lists names, and checks that nothing changed. Today the table covers only a mode change on /D0, a mode change on /D1 and a /P1 request. It says nothing about rotation, scaling or turning a head on. On Sway 1.7 the protocol reports those heads as off, so tavelon could report success behind the output Sway shows active.

I add three attempts, each expecting an empty claim: /D1 with /R90, /D1 with /Z1.5, and /D0 with /E1 plus a mode. Extending the existing table is better than writing new tests, because the loop already gives each attempt a fresh session and the shared checks. The fix that makes these pass probably sits in the Sway backend and still needs a look. Each new case pins down that no head goes dark and that no result appears that Sway itself does not report.